The main window and the picture viewer each define private design-size constants with the same names but different values. If their sources are ever compiled together in one translation unit, as a unity build does, they collide. Both forms should build cleanly that way, with default sizes unchanged.

The viewer form keeps its default size in anonymous-namespace constants named kDesignWidth (808) and kDesignHeight (580), and uses them in resize in the TFormView constructor. The main form declares constants with the same two names, set to 792 and 532. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are probably merged into one, both definitions land in the same scope and the build fails with a redefinition.

A shared header does not fit, because the values really differ. Wrapping each set in its own named namespace would also work, but it adds nesting for two constants. Giving each form its own prefix is the smallest and clearest fix. The viewer's pair becomes a viewer-specific name and the main form's pair a main-specific one. Every use in the main form has to follow the rename, including the status panels and the splitter sizes. I still need to check the viewer file for any other reference to the old names. A test should build with sources combined and confirm that the default window sizes stay 808×580 and 792×532.